The font family box in the main toolbar and in the format commands does not show the family that text really draws with. At startup it picks the first "… CE" family, whatever the stored editor font is. When a stored name such as "Arial CE" is not installed, the box shows that name even though another family draws. The box should name the family new and selected text actually uses.

Today fillFontCombo fills the box with m_context.screenFonts(). It then selects the first entry whose name contains "CE", or none, and ignores m_context.editor.fontName. FormatCommands::selectionChanged writes the raw selFontName into the box. When the stored name is not installed, the two disagree with what is drawn. I want one helper, FontNames::drawnWith, that maps a stored name to the installed family that actually renders. The combo looks up that family in the list. It falls back to the first "CE" family only when the family is missing, and stays at -1 when nothing matches, as it does now. The selection path gets the same mapping.

The editor settings should also change once in startUp, right after EditorSettings::load, through useInstalledFonts. That way the first document already uses installed families. docNew then probably hands text and code fonts to DocWindow::setModeFonts, and setTextMode applies the right one while the plain layout is active, so the rich layout lays out only once. Tests should cover three cases: a missing "Arial CE" stored name shows the installed fallback in both places; an installed name shows itself; a list without the family selects the first "CE" entry.